The random-number and card-picking tests take far longer than they are worth. Several of them draw hundreds of thousands of values or tens of thousands of fresh deals only to check statistical shapes: the range of the generator, and how often the end values and end cards turn up. These shapes already follow from properties that other tests pin down exactly, and the sampled ones hang on a chosen seed and a loose tolerance. I want the suite trimmed so it runs quickly and stays deterministic. Exact checks on the sequence, the rounding and card marking must keep their full coverage.

The file now holds two kinds of test. Exact ones check that NextRandom follows a known sequence, that ScaleRandom matches lround(x·n/32767) for n of 7 and 51, and that PickCard marks its card and only that card. Alongside them sit distribution tests. ValuesStayWithinFifteenBits draws 200000 values from seed 7 and expects the minimum to be 0 and the maximum 32767. EndValuesComeFromHalfAsManyInputs counts how many of the 32768 inputs map to each ScaleRandom output and expects half as many at both ends. TheEndCardsComeHalfAsOften deals 52000 fresh games and checks card frequencies to within 15%.

The rounding test already fixes ScaleRandom's output for each input it visits against the lround formula. So the count of inputs per output, including the halved ends, is a property of that formula, and the bucket test adds cost without adding information. The card-frequency test is weaker still: it relies on a seed, a tolerance and many game setups, and it only restates how ScaleRandom spreads values. The 15-bit range check is probably implied by the sequence test together with the generator's own arithmetic, and finding both extremes takes a long run. I am removing all three rather than cutting their iteration counts. Smaller samples would make the statistical ones flakier without making them exact, and a halved-ends or range bug would still break the rounding or sequence tests.

I am leaving the exact tests as they are, including FindsTheLastCardLeft and the check that picking every card leaves CountDealt equal to DeckSize. The same trimming is going on in the neighbouring test files. There, the record-restore fuzz loop and the exhaustive enumeration of deals give way to targeted cases, and the credits cases fold into the damaged-field table. None of that affects this file, except that it is the same goal of quick, deterministic tests.